Each tolvane-cli command reads its own options by hand, and they do not behave the same way. One command scans for "--help" itself. Another checks only "--password". A third removes flags from a list and takes whatever is left as files. Per-command help text is written out separately from the code that parses the options, so the two can drift apart. I want each command's options described once, and parsed the same way everywhere: "--name value", "--name=value", flags and files in any order, with "--" ending the options. That same single description should also produce the help output, shell completions for bash and zsh, and a man page.

Right now Arguments takes a QStringList and splits it at "--". Everything before goes into options_ and everything after into afterDashes_. Its methods consume items as they go. flag() calls removeAll. value() walks the list, accepting "name value", "shortName value" and "name=value", and removes each match. files() then fails on anything left that starts with a dash, except a lone "-", and adds the after-dashes part. So the result depends on the order of the calls. Nothing knows which options a command accepts until files() happens to be called. Some commands skip Arguments entirely: the info command does its own removeAll and "--help" check, and the package command loops over "--password" by hand.

The root cause is that no list of a command's options exists anywhere. Help, completion and man output cannot be generated without one. I am introducing an OptionTable of OptionSpec entries. Each entry holds names (the long name first, then an optional one-letter short name), a valueName that is empty for a flag, a one-line description, and choices for completions. Arguments takes this table in its constructor and parses everything up front.

I could keep extending the hand-written scanner, but QCommandLineParser already handles "--name value", "--name=value", "--" and options mixed in among positional arguments. I am setting ParseAsLongOptions, so a single-dash word is read as a long name, and ParseAsOptions, so options after files are still recognised. I am also always adding help/h. The parser expects the program name as its first element, so I will prepend "tolvane-cli". If parsing fails, I throw UsageError with the parser's errorText. The exception is when help is set: "cmd --help --bogus" should still print help, not an error. That makes wantsHelp() a plain isSet("help").

Because parsing now happens in the constructor, every accessor can become const and the order of calls stops mattering. value() no longer needs a shortName parameter, since the table holds both names. Callers currently pass names with their dashes, such as "--no-auto-orient" and "--password". I strip leading dashes in a small helper, and checkedName() confirms the bare name appears in some spec. If it does not, I throw std::logic_error rather than UsageError. That case means the command asked about an option it never declared, which is a programming mistake and not bad user input. positional() exposes the parser's positional arguments for the package command, which wants exactly two. files() wraps positional() and still throws "no file given" when the list is empty. A lone "-" should pass through as positional, but I need to check that QCommandLineParser really treats it that way. Joined() lets a command append a shared option table to its own.

Other things have to change with this. The commands now take a const Arguments&, and their registrations carry a usage string, a description and a table factory. Main gains --man and --completion using new docs code. Each caller needs checking for value() calls with a short name, and for names that are missing from its table.

Tests should cover several points. Both value forms must work, and the last value given must win. Options after files must be recognised, and "--" must stop option parsing. An unknown option and a missing value should each raise UsageError. --help must win over a parse error. Asking for an undeclared name should throw logic_error. files() with no positional arguments should raise "no file given". The package command should reject anything other than exactly two positional arguments.